HTTPS downloads that go through an HTTP proxy cannot work today. TLS can only begin as part of Connect, but behind a proxy the client first connects in plain text to the proxy, asks it for a tunnel, and only then has to talk TLS to the real server over that same socket. I want a connected plain socket to be able to switch to TLS from that point on. The handshake, its verification and the reporting of its result should behave exactly as they do after a direct Connect.

Right now Connect copies TlsMode, TlsHostName (falling back to Addr) and TlsCAFile into Impl, and it clears the TLS error text, the close-notify flag and TlsInfo before resolving and connecting. That setup happens nowhere else, so a socket that connected without TLS has no way to turn it on later. I'll move that block into a private helper, TakeTlsSettings, and call it from both Connect and a new public StartTls. That way the two paths read the properties the same way and reset the same leftover state.

For StartTls I'd rather not write a second handshake driver. I'll put the socket back into wsConnecting and call UpdateNotifiers. The write notifier then probably runs the same steps it runs after a TCP connect: it starts the handshake from the event loop and ends in OnSessionConnected, with 0 on success or WSAETLSFAILED and the socket closed. This needs a check that the connecting path really behaves this way on an already open socket. I'll also clear DataSentPending, because the bytes whose drain was owed have already left in plain text.

Several cases have to be refused with WSAEINVAL in "StartTls". The socket must be connected. It must not already have Tls, and TlsMode must not be tlsNone. Anything still in the send queue would either end up inside the TLS stream or be lost, so a non-empty queue is refused, and so is a socket whose sending side is shut. The header needs the declaration and a comment. Tests should cover each refusal, a tunnel followed by a successful handshake that ends in OnSessionConnected(0), a failed verification that ends closed with WSAETLSFAILED, and the absence of a stale OnDataSent. The HTTP client, which now gets OnTlsEstablished and the CA settings, probably still has to call StartTls once the proxy's tunnel is up.